Numbers can only be formatted as fixed-point text with exactly three decimals. Callers that need a different precision, such as four or seven decimals, have no way to get it. They need the same separator handling and the same non-finite texts at any precision from 0 to 17.

Today formatFixed3 handles non-finite values through nonFiniteText. It then calls std::to_chars with chars_format::fixed and a hard-coded precision of 3 into a 400-byte buffer, and withSeparator swaps in the requested decimal character. The simplest generalisation is to make the precision a parameter, decimals. formatFixed3 then just delegates with 3, so its output stays the same. I prefer this to writing a second, parallel routine, because the NaN/Inf handling and the separator logic stay in one place.

The risky part is the buffer size. The largest double has 309 digits before the point, and the declared range is 0 to 17 decimals, so 400 bytes still fits sign, digits, point and fraction. A comment there should record that. The header needs the new declaration. Tests should pin down several things: the separator at four decimals, rounding and trailing zeros at seven, a single decimal, and the exact length of -1e300 at 17 decimals, which checks the buffer isn't truncated.